The sample-rate converter's FFT filtering is slower than it needs to be. Each block goes through a full real forward transform and a full real inverse transform. Each of those spends passes putting data into natural order and splitting or recombining the real spectrum. The product in between is a plain loop over natural-order bins. The two-channel path also unscrambles its result while splitting it into channels. I want both the one-channel and two-channel paths to give the same filtered blocks, up to rounding, with fewer passes over the data.

Today convolveWithSpectrum calls rdft forward, multiplies bin by bin against the pre-scaled spectrum in rdft's layout, and calls rdft inverse. filterPair does the same with rdftPair on interleaved lanes. It then calls rdftPairInverseToChannels, which runs inverseTransformScrambled and then walks forEachReversedIndex to unscramble and de-interleave into the two fftBlock arrays. The product itself does not care about bin order; it only has to see each bin next to its filter value. So the bit reversal on the way in and the permutation on the way out buy nothing, and neither do the separate real-to-complex split and recombine passes.

My plan is to stay in bit-reversed order through the middle. splitRadix already leaves the complex spectrum of the packed pairs z[j] = x[2j] + i x[2j+1] in bit-reversed order. I add a decimation-in-time split-radix that takes bit-reversed input and gives natural order. Its butterfly is lButterfly run backwards. I would rather not duplicate the twiddle indexing in lShapedStep, with its three ranges of 3u, so I give lShapedStep an InTime template flag and route through a small dispatcher. The forward path keeps the default and is untouched. A fixed-length recursion mirrors splitRadixFixed for lengths up to 16 so the small cases inline, and the generic recursion runs the L-shaped step last instead of first.

Between the two transforms, the real spectrum X needs Z at k and at m − k. In bit-reversed order those sit mirrored inside each block of positions from b to 2b. So one pass over pairs folds in the real split, the multiplication by H, and the repacking for the inverse. Positions 0 and 1 (k = 0 and k = m/2) pair with themselves. spectralPair therefore writes zk last, so a self-paired slot keeps Z'[k]. For k = 0 the partner in X is bin n/2, which rdft stores as real in spectrum[1], and bin 0 is real too. The filter record fixes that up, and writePairRecord handles the sign convention, since rdft's layout holds Re H and −Im H. Each record also carries a = (1 − iW^k)/2, so nothing is computed with trig per block. I also guard m < 2.

The spectrum array changes meaning. makeFftFilter still builds taps and runs rdft on them, which also makes the FFT tables. It now does this in a temporary array, and makeScrambledFilter then writes the records in visit order. There is one record per pair: (n/4 + 1) records of six doubles. sizesFit has to budget for both the temporary taps and this array. filterPair now only de-interleaves pairBlock into the two channels, because the output is already in natural order. rdftPairInverseToChannels goes away, so its declaration in the header, and any other caller, needs a look. The header also needs the new entry points.

The overall scale matters. The forward/inverse pair gives N times the input, and fftFilterGain's pre-scaling was chosen against the old rdft round trip. I need to check that the two paths agree, not assume it.

Tests should compare the new convolveWithSpectrum output against the old rdft path, or a direct convolution, to within rounding. They should cover several power-of-two lengths: the smallest, the fixed cases through 16 complex points, and lengths past them that exercise the generic recursion and every third of the twiddle ranges. Tests should also check that each lane of the pair path matches the one-channel result. Both run the same templated code, so I expect them to match exactly.